The setup-dialog code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the TSetupFields struct drift out of line with each other, long initializer lists and test tables are wrapped by hand, and some lines run too long. The sources should match the formatter's output so that later diffs stay free of whitespace noise.

In TSetupFields, the trailing comments on the member lines start at two different columns. Most sit in a narrow column, but EnableTimeout has a longer declaration, so its comment starts further right and breaks the alignment. The formatter aligns trailing comments across a block, so every comment should move to the column set by the EnableTimeout line. The member names, types, defaults, field order and the defaulted operator== all stay as they are. Tests that build TSetupFields positionally, for example in MissingKeysShowTheDefaults, therefore keep their meaning.

I will not hand-tune the result. I will run the formatter over everything touched in this area: the dialog tests with their StoreSetup lists and Case tables, the setup-logic tests, and the simulator-state header, where the comments on the start-up function declarations sit at different columns and there is a stray blank line. That way one pass leaves everything stable. Nothing behavioural changes. The check is that the code builds and the existing setup tests pass unchanged, and a second formatter run should change nothing.